The Qt menu bar and its dropdown menus ignore the application skin. They keep the default style while other skinned controls, such as drop lists, follow the active theme. Menus should pick up the current skin, and they should restyle when the skin changes at runtime, not only at startup.

Right now MenuBridge only wires the QMenuBar to the command and popup handlers. It never sets a style, so the bar and the QMenus built under it keep the default Qt look whatever skin is active. The menu skin lives in the platform/win layer as a ControlSkin, which can be absent, and a stylesheet can be built from it. I could style each QMenu as it is created in Build. But the menus are children of the bar, so one stylesheet on bar_ cascades to all of them. That covers menus rebuilt later without extra work.

The skin can change while the bridge is alive, so I register a listener in the constructor and call ApplySkin right away for the initial state. A destructor removes the listener, so the lambda holding `this` cannot fire after the bridge is gone. When MenuSkin returns nothing, I clear the sheet back to an empty QString so the default style comes back. A test should check both cases: after a skin change the bar's stylesheet matches the new skin, and with no skin the stylesheet is empty.